The AVX-512 anaglyph row works out every pixel's grey in double precision, which makes it slower than it needs to be. For nearly all pixels the grey is simply the integer quotient of the weighted channel sum by ten. I want a faster AVX-512 row version that gives results byte for byte identical to the portable row: the same rounding for every possible byte triple, with alpha taken from the left eye. It should handle widths that are not multiples of the vector step. It should be offered only on CPUs that support the instructions it needs, alongside the existing portable, avx2 and avx512 versions.

Each row today goes through row_portable, row_avx2 or row_avx512. The AVX-512 version converts pixels to doubles via grey16_avx512 and evaluates (3R + 5G + 2B) / 10 per eye. The left eye's grey goes into red, the right eye's grey into green and blue, and alpha comes from the left pixel. Any faster version has to reproduce that double result exactly, or the versions will disagree.

The key fact is arithmetic. The exact value 3R + 5G + 2B over ten is at least 0.1 away from an integer unless the sum is a multiple of 10. The double computation is only a few ulps off the true value, so for every other sum the truncated double equals the integer quotient. When the sum is a multiple of 10, the double can land just below the whole number and truncate one lower; by my count that happens for 71186 of the 2^24 triples. So I want an integer pass for everything and a double pass only for pixels whose sum is a multiple of 10, about one in ten in real images. Doing everything in integers would be wrong for those 71186 triples. Doing everything in doubles is what row_avx512 already does.

The integer sum fits the byte multiply-adds. _mm512_maddubs_epi16 with weights 2, 5, 3, 0 on B, G, R, A gives pair sums of at most 1785, with no saturation. _mm512_madd_epi16 with ones then gives per-pixel sums of at most 2550. The division uses mulhi_epu16 by 6554, which is exact for sums up to 16383. Since the sum sits in the low 16 bits of each 32-bit lane, the high halves multiply to zero. Multiples of ten are found by comparing the sum with grey times 10. Those pixels are compress-stored into a per-eye list, with their offset in the chunk put in the alpha byte. That is why a chunk is 256 pixels: the offset has to fit in one byte. After each chunk, mend reruns grey16_avx512 on the list and patches only the lanes where the double grey differs: byte 2 for the left list, bytes 0 and 1 for the right list. I still need to check that grey16_avx512 ignores the alpha byte, because the offset now lives there.

On edge cases: the compress store always writes a full 64 bytes at the current list end. So each list holds kChunk plus 16 entries, which covers a store that starts near the end of a full chunk. mend loads its tail with a mask, so it never reads stale entries. When width is below 16, the outer loop never runs and row_portable handles the whole row. The last partial chunk is cut down to a multiple of 16, then the loop breaks with chunk set to the end of that run, and row_portable finishes the remaining columns. A width that is an exact multiple of the chunk size leaves no tail.

Registration goes into anaglyph_row_versions as "avx512_integer". It is gated on both avx512f and avx512bw, because maddubs, mulhi_epu16 and mullo_epi16 on 512-bit vectors need BW. Anything that loops over the versions, such as tests and benchmarks, probably picks it up automatically, but that needs a look.

A test should run every one of the 2^24 B, G, R triples through this version and through row_portable, and require identical bytes, including alpha from the left eye. It should also cover widths 0, 15, 16, 17, 255, 256, 257, 512 and a non-aligned large width, and rows where many pixels land on multiples of ten at the last offsets of a chunk. That last case exercises the list bound and the 255 offset.